The test that a failed project save keeps the old file depends on a read-only folder, so it is skipped when the suite runs as root, and it only covers a save that cannot start. Nothing checks a save whose write fails part-way, as on a full disk. I want a test that runs for any user and confirms that the old file stays intact, no partly written file is left behind, and the name and modified flag are unchanged, for both save and save-to.

Today `FailedSaveInAReadOnlyFolderKeepsTheOldFile` makes the scratch folder owner read and execute only, calls `project.Save(true)`, and restores the permissions. It then expects one "File Error|Error with Project File" message and the original bytes. It skips itself when `geteuid()` is 0, because root can write into read-only folders. So in a root container it proves nothing. It also only covers a file that cannot be created, not one that is truncated half-way, and that second case is where a partial file could replace or sit beside the real one.

The permission trick cannot cover that second case for any user. What I want is a write that starts and then fails. A per-process file size limit does this. The shared test support sets `RLIMIT_FSIZE` through a scoped object and ignores `SIGXFSZ`, so a write past the limit returns an error instead of killing the process. I set the limit to the header size plus 20 bytes, which leaves room for the header and part of the first thermal line. Before that I load the project so it has 4 thermals, and I set `modified` so that the save actually writes. Inside the limit's scope I call both `Save(true)` and `SaveTo` to a copy name. The limit is lifted before the assertions run, and the `unistd.h` include is no longer needed.

The test should expect two error messages, the original bytes at the path, `fileName` still "example.prj", and `modified` still true. The folder should list only "example.prj" and "map.bmp", which rules out a leftover temporary file or a truncated "copy.prj". Whether the save code already writes to a temporary file and then replaces the target still needs a look. If it does not, this test will fail until it does. The dat tests get the same case.